The privacy audit in the real scanners always reads the system's archive of network privacy records and always refuses when the system keeps no such records. That means it cannot be pointed at any other archive, such as a test fixture. The maintenance task of the same name keeps its own settings and its own test for whether an application's file exists, so the two can judge the same archive differently. I want the caller to be able to choose the archive for both, with the system archive as the default. Both should then reach the same verdict on the same records.

Today `Scanners::system` builds `privacyAudit` as a lambda that captures nothing. It first asks `NetworkPrivacyAuditor::systemKeepsRecords()` and returns `recordsAbsent` if that fails. It then loads rules from `NetworkPrivacyAuditor::systemArchiveURL` and decides whether an installed application still exists with `FileSystem::status`. The `maintenance` scanner builds a `MaintenanceRunner` from only home, deleter and log, so it probably gets the default environment. Its `fileExists` uses `FileSystem::statusFollowingLinks`. That leaves two problems. Nothing in the real scanners can read a different archive. And a path that goes through a link may count as present in one audit and missing in the other, depending on how `FileSystem::status` treats links. That still needs a look.

I'll add a `privacyArchive` parameter to `Scanners::system`, defaulting in the declaration to `systemArchiveURL`, so existing callers are unchanged. The audit lambda and the maintenance lambda both capture it. The records check is tied to the system archive specifically, so I'll keep it only when `privacyArchive` equals `systemArchiveURL`. A fixture archive on a machine without that folder should still load and be judged.

To remove the disagreement I'll give both paths one existence test, `NetworkPrivacyAuditor::fileExists`. It lives beside the auditor, and `MaintenanceRunner::Environment::system()` will use it too, instead of each keeping its own lambda. For maintenance I'll start from `Environment::system()`, set `networkArchiveURL` to the chosen archive, and pass the environment to the runner's constructor. I would rather reuse that constructor than add another knob to the runner. Both lambdas capture the string by value, so it outlives the call to `system`.

A test should build a small archive, pass it to `Scanners::system`, and check the following:
- The privacy audit loads it even where the system keeps no records.
- An application reached through a symbolic link is judged alike by the scanner's audit and by the maintenance dry run.
- With the default argument, a missing system records folder still yields `recordsAbsent`.